The NTFS defragment test holds Windows 2000 to a weaker standard than XP. On 2000 it only asks that a second defragment move fewer files than the first, so a first pass that stops short of full packing still passes. Its packing check also counts every free run, including gaps under 16 clusters that 2000 cannot fill because it moves data in multiples of 16 clusters. The test should require that a second defragment finds nothing to do on both editions, and should judge packing by the large free runs that remain.

Today the test checks three things after the first defragment. The number of free runs must drop. It must be at most 8 on XP and 16 on 2000. Free clusters in runs shorter than 16 must total under 64. Then on XP the second run must move no files, but on 2000 it only needs to move fewer than the first. The comment there admits the cause: held-back runs and 16-cluster rounding can leave the first pass short of the best packing. That is the weakness I want to close. A defragment that needs a second pass to finish is not done after the first.

The free-run count is the wrong measure for 2000. Moves there come in 16-cluster units, so a gap under 16 clusters cannot get a filler, and such gaps may stay however good the packing is. Counting all runs lets these small gaps blur the result, which is why the limit for 2000 had to be loose. What matters is how many large free runs are left. I'll have `CheckBitmapAgainstRuns` count runs of 16 clusters or more in a new `runsOf16OrMore` field. A run of exactly 16 counts as large, which fits the existing rule that `smallGapClusters` only takes runs under 16. I'll also record `largestFree`, mostly as something to look at when a failure comes up. The free-run text still goes into the failure messages.

The new bound is at most 3 large runs on both editions. The expected ones are the MFT zone, the room before the log file in the middle of the volume, and the last run that strategic placement keeps free. The checks that the run count drops and that small gaps stay under 64 clusters still hold for XP, so I keep them there only. I leave a comment saying why 2000 skips them. The second-pass check becomes a plain zero moved files for both editions.

Making that pass on 2000 probably needs the placement logic to reach full packing in one pass despite the rounding. That part still needs a look in the engine. The test should pin two things: no more than three large free runs, and a second defragment that moves nothing on either edition.